Orvane ignores everything on its command line. Opening a .bws worksheet from a file manager or a shell, as in "orvane project.bws", just starts the program with no worksheet. If Orvane is already running, a second launch only raises the existing window and the file is lost. There is also no --help or --version. A worksheet named on the command line should open in the running copy if there is one, or in a new one. --help and --version should print to the terminal and work without a display. Qt's own options, such as -style, must keep working. Mistakes should be reported with a non-zero exit status. The recent worksheets list should also persist between sessions.

Today RunOrvane reads argv only for argv[0], which names the InstanceGuard. A second copy builds a bare QCoreApplication, calls ActivatePreviousInstance and returns. The first copy hands argc/argv to QApplication, which takes its own options and ignores the rest. Nothing ever looks for a file name, so the only fix is to read the arguments.

I want QCommandLineParser, and it has to run before any application object exists. Letting QApplication strip its options first and then reading arguments() is the obvious route, but it fails on two counts. --help and --version must answer where there is no display, and QApplication needs one. The second copy must also know about the file before it decides what to ask the first copy. The catch of parsing raw argv is that Qt's options are still present, so "-style fusion x.bws" would yield two positionals. I therefore declare Qt's options to the parser as hidden options. Most take a value; -widgetcount and -reverse do not, and the kQtFlagsFrom index has to stay in step with the list's order. Because Qt uses single dashes, the parser runs in ParseAsLongOptions mode. I keep ParseCommandLine a pure function of a QStringList so tests can drive it. ArgumentsOf covers an empty argv by supplying "orvane".

On help, version or an error, AnswerOnTerminal makes only a QCoreApplication. Errors go to stderr followed by the help text, with exit status 2. Help and version go to stdout with status 0. A second worksheet name is an error, since only one opens at a time. QCommandLineParser's help text names the program as it was started, so I swap its first line for "Usage: orvane [options] [worksheet]". The version text, "Orvane 2.0", has to match the main window title and the AppStream release. That is worth a look whenever either changes.

A second copy with a file calls a new InstanceGuard::OpenInPreviousInstance(path). The first copy receives it as a fileOpenRequested signal, which I connect to a new AppContext::OpenWorksheet. That method un-minimises the main window, because the worksheet window belongs to it. It then shows the worksheet window and loads the file. A relative path has to be made absolute in the second copy's own working folder, since the first copy's folder means nothing here. Unusual names (blanks, percent signs, line breaks, non-ASCII, long paths) must arrive intact. In the first copy, a file from the command line is opened with a zero-length QTimer::singleShot. That way it loads from the event loop, after the main window is shown and over it, as Load would.

For the recent list, I set context->KeepRecentWorksheets = true in RunOrvane. The worksheet window is built lazily, so setting the flag right after the context is created comes early enough. Other uses of AppContext, probably the tests, leave it off and so keep away from the user's QSettings.

Tests should pin down ParseCommandLine for: a lone file; a file after a valued Qt option ("-style fusion") and after a flag ("-reverse"); -h/--help and -v/--version; an unknown option and two files both giving an error. CommandLineHelp should start with the fixed usage line and leave out the hidden Qt options. For InstanceGuard, tests should check that a second copy hands over absolute, relative, oddly spelled and long paths, each arriving exactly once. A request with no first copy, or with no runtime folder, should return false.